The printed and PDF reports lay their columns out badly. In the details report, descriptions are cut short even where the number columns could give up room. A day's description, such as "Connessioni del giorno mercoledì 31 dicembre 2025", loses its end. In the chart report, labels get a fixed share of the line and marks get a fixed room. A long duration mark can run past the right margin. A few bars sit in a thin strip at the top of the page and leave most of it empty. The reports should use the page sensibly and keep every text inside the margins.

In `RenderDetailsReport`, the five column widths are fixed fractions of the printable width in a static `parts` array: 0.47 for the description, then 0.08, 0.13, 0.11 and 0.21. The description cell fits its text into whatever its column leaves, so long day names get truncated. Meanwhile the numeric columns are often much wider than their contents. The fractions ignore what is actually printed. My fix is to measure instead of guessing. For each number column (index 1 to 4) I take the widest of the italic header at size 9 and every row's text, and add 14 points of padding. The description column gets whatever remains of the line.

The widths must be measured with the same size and style the text is drawn with. The row size rule currently sits inline as `r.Node ? 9.5 : 8.5`. I'm moving it into a helper, `RowTextSize`, so the measuring loop and the drawing loop share it. While doing that I'm also limiting the larger type to the root, years and months (`r.Node && r.Level < 3`), so days print at 8.5. That makes day descriptions narrower, which fits the aim. The style comes from `LevelStyle(r.Level).Style`, the same one the drawing path uses. If the number columns ever take most of the line, for example with absurd values, the description would shrink to nothing. So I give it at least 35% of the page width. Past that point the row could overflow the right margin, but that is far beyond realistic data.

In `RenderChartReport`, the label width is 0.26 of the page width and `markRoom` is a constant 90 points, while mark text is never fitted. A time mark like the longest duration can be wider than 90 points and run past the right edge. I'm now measuring every label, plus 4 points, and every mark, plus 6, and capping each at a third of the line. The mark is then passed through `Fit` with `markRoom - 4`, so even a capped mark stays inside.

For the vertical layout, rows are a fixed 15 points, so twelve months fill only the top part of a landscape page. I want the rows to share the page's remaining height. For that I need to know the room left after the header. I'm adding `Room()` to the page layout: the page height minus the margin, the footer band and the current `FY`. It starts the first page if none has begun, because the height is only meaningful once the header has been placed. When there is a legend, I set its height aside first: 6 points plus 13 per point, matching the legend's own lines. The row height is then clamped between 15 and 40 points, so many bars still paginate as before and few bars do not become giant. The bar height is capped at 24 points with a margin of 4, and the bar is centred in its row. Labels and marks are vertically centred too, instead of sitting at `top + 3`. `count` is at least 1, so an empty chart never divides by zero.

The tests need a text canvas that records each item's left and right edge and the lowest bar bottom. I want a `WithinMargins` check on both reports. One test should confirm that the full day description prints whole. Another should confirm that a year of months pushes the bars past three quarters of the landscape height. A third should confirm that an extreme duration mark stays within the margin.